When a record's mapping flips the destination (the mapped corners come out with the right edge left of the left, or the bottom above the top), alpha-blended and transparent bitmap blits play back unflipped. The bitmap should be mirrored along with the destination, the way a flipped mapping turns over every other drawing, so that played-back images face the same way as the output they are recorded into.

Today sourceBlit maps the destination corners to x0,y0,x1,y1 and hands blit the ordered rectangle, so the clip box is right. But AlphaBlend and TransparentBlt get x0, y0 and the signed extents x1 - x0, y1 - y0. When the mapping flips an axis, one extent comes out negative. Neither call mirrors for a negative destination extent the way StretchBlt does; they probably just fail, or draw something that is not flipped. So the image either vanishes or faces the wrong way. I can't lean on the APIs for this. I'll pass them the ordered box with positive widths, and do the mirroring myself. Where x1 < x0 I flip the recorded source surface horizontally with mirrorSurface, and where y1 < y0 I flip it vertically.

Once the surface is flipped, the source sub-rectangle moves. Its new origin is width - xSrc - cxSrc across and height - ySrc - cySrc down. I compute these in int64_t because the record fields can be any values. If a result falls outside the int range, I drop the blit rather than let it wrap. Zero-size destinations still return early. A test should cover each axis flipped alone and both flipped together, and use a source sub-rectangle that is off-center so that a wrong origin shows. It should also check that an unflipped mapping gives exactly the same output as before.